Saving a workbook part to a path is destructive when it fails. The target file is truncated before anything is serialised, and a failed write deletes it, so an earlier good file is lost. A failed write can also leave a half-written file behind. A throwing hand-written writer, or an allocation failure, escapes the document call as an exception instead of returning an error code. Documents whose root stands in a unit's second namespace are rejected on read, and they cannot be written back in that namespace. Wanted: saving leaves the old file untouched on failure, never throws, and round-trips either namespace.

Today `marshal_to_file` opens a `std::ofstream` with `trunc` before it marshals anything. Any later failure, whether in marshalling or in the write, ends in `std::filesystem::remove(path)`. The caller then loses the file that was there before, not just the new content. If the process dies midway, a partial file sits at the path. `marshal_to_string` builds the writer in a scoped block and calls `marshal_object` and `flush` bare, so anything they throw leaves the function. `read_document` accepts only a root whose namespace id equals `unit.root_ns_id` under the read table. It fails with `ELMX_ELEMENT_NOT_FOUND` otherwise, so a unit that may appear in a second namespace of one row cannot be read.

For the file path I will marshal to a string first and return the error before touching the filesystem. Only then do I create a temporary file with `mkstemp` in the target's own directory, or the current one if the path has no parent. That keeps the rename on the same filesystem. I write with a loop that retries on `EINTR` and advances past short writes, check `close`, and `std::rename` over the target. On any failure I unlink the temporary file and report `cannot_open`. I considered keeping `ofstream` and only moving the truncation after marshalling. A write error would still leave a partial file at the path, so that does not solve it. A fixed temporary name would also collide between two writers in one directory, so I use the unique `mkstemp` pattern instead.

One side effect: `mkstemp` creates the file with owner-only permissions, so a saved document would suddenly be unreadable to the group. I read the umask by setting it and restoring it, then `fchmod` to 0666 masked by it, which is what a plain create gives. A failed `fchmod` counts as a failed write. Changing the umask briefly is process-wide, which is worth keeping in mind if threads save concurrently.

In `marshal_to_string` I lift the writer out of the block so it survives a `try`. Any `std::exception` becomes `w.report_error(ELMX_UNDEFINED)`. The error report is then collected after the `try`, so it is filled on every path, including the exception path. `out` is swapped only on `ELMX_OK`, as before.

For the second namespace, after `read_prolog` I check the root. If it misses and the unit has `also_ns_table`, I switch the reader's map to that table. If the root then matches, the whole document is read in it; if not, I restore the usual map so the normal error is reported. The outcome is stored through `unit.also_flag(root)` whenever the unit has one. It is stored as false for an ordinary document too, so a reused root does not keep a stale flag. On write I read the flag back and pick `also_ns_table` or `ns_table`. That needs a `const_cast`, because the accessor takes a non-const binding. The unit descriptor needs those fields, and generated units that opt in must fill them. How generated code wires this up probably needs a look.

Tests should pin down the following. A failing marshal to an existing path leaves its bytes unchanged and leaves no `.ledgerline-` file in the directory. A successful save gets umask-derived permissions. A writer that throws yields an error code and a filled report. A document in the second namespace reads, sets the flag, and writes back in that namespace. A root in an unrelated namespace still reports `ELMX_ELEMENT_NOT_FOUND`.